The idle-timeout test for the Soup transport depends on wall-clock margins. The server waits a fixed 2.5 s against a 1 s idle timeout, so on a busy machine it can fail by chance. The silent endpoint should stay silent until the client gives up, however slow the machine, so that the test checks behaviour and not timing.

Today the "/slow" reply in FailsOnSilenceLongerThanTheIdleTimeOutButNotOnASlowTrickle sleeps for a fixed 2500ms, and the request uses a 1s idle timeout. The test passes only while that margin holds up under scheduling noise. The server now gets named gates: a ScriptedReply with heldBy set waits on the condition variable until openGate opens that name or the server stops, and on stop it sends nothing. I hold the slow reply behind a gate named "never" and never open it. The silence then lasts until the client times out, with no fixed sleep that could end first. I would rather use the gate than raise the delay, because a larger delay only moves the race and makes the test slower.

With the silence now unbounded, I can raise idleTimeout to 2s, well above the trickle's 100ms gap between bytes. The trickle case then has plenty of room and does not fail by chance, and I update its comment to match. Stopping the server has to wake the held connection, and it does, because serve() waits on stopping_ as well as on the gate. The test should still check that the slow request fails with kind "network" and that the trickle succeeds.